Two commands in the main window's menus still only warn that they are not built yet. "Por Guias" under the guides menu should open a screen for browsing and managing company guides. "Imprimir Guia Processada" should print the paid and processed guide of the bond that is selected in the tree. When no such guide exists, it should tell the user so. Users need both commands to check and reprint guides without leaving the application. Deleting guides can send bonds back to an earlier state, so the tree's movement data must reflect that once the guide screen closes.

Today, in TfrmPrincipal::CriarMenus, actImprimirGuia and actGuiasPorGuias are built with nd(...). Judging by the test comandosNaoConstruidosAvisamETravam, that helper marks a command as not yet built: it warns and blocks. The pieces both commands need are now in place. There is a guide selection dialog (TfrmSelecaoGuias), a totalizing-guide report (TRelGuiaTotalizadora) with a preview (TQReportPreview), and query helpers in TConsultaGuias. What remains is to wire the actions to them.

For printing, I need to find the right guide for the current bond. The key is the bond's identity as the tree holds it in TRegistroArvore: TipoInscricao, Inscricao, PIS, Categoria and DataAdmissao. GuiasDoPis already exists, but it only filters by PIS and a guide type. That is not enough, because a worker can hold bonds with several companies. So I am adding TConsultaGuias::GuiaPagaDoVinculo. It joins the individual guides to the totalizing ones on bar code and matches all five fields. It keeps only guides with both DT_QUITACAO and DT_PROCESSAMENTO set, orders by DT_PROCESSAMENTO descending, and returns the first bar code trimmed, or an empty string when there is none. Choosing the latest processed guide is a judgment call. A bond could have more than one, and the most recent is probably what the user wants to reprint.

Edge cases in the action come next. If no guide is found, I show message FE0434 as information and stop. If the report fails to load for that code, I show TRelGuiaTotalizadora::MensagemSemDados() rather than an empty preview. The actions appear to run under a wait cursor. I restore the cursor around the modal preview and the modal dialog, then set it back afterwards, so the user does not stare at an hourglass while interacting.

For "Por Guias", the dialog can delete guides. TConsultaGuias::Excluir returns bonds in state 3 that no longer keep a paid and processed guide to state 2. So after exec() I call RecarregarMovimento(true) whether or not anything was deleted. Reloading unconditionally is simpler than threading a flag back out of the dialog, and it costs little. The main file also needs includes for the dialog, the preview, the query class and the report.

Tests come in two parts. The TConsultaGuias test should check that GuiaPagaDoVinculo returns "A1" for the matching company, PIS, category and admission date of 2020-01-02. It should return empty for the same PIS under a different company registration, which is exactly the distinction the PIS-only query misses. In TestePrincipal, both actions join the list of actions skipped by the not-built check. Because two fewer commands now warn, the minimum fired count there drops from 18 to 16.